The connection tests produce compiler warnings where they compare dynamic types with typeid on a dereferenced shared_ptr. The compiler flags the operand as an expression with side effects that will still be evaluated. The tests should build without these warnings, so a warnings-as-errors build passes and real warnings are not buried in noise. The checks must stay the same.

In CreateConnPicksTheClassByBrokerCodeOnly and RecordsOfEachClassAreExactAndCarryNoPassword, the code passes `*conn`, `*read` and `*c.conn` straight to typeid. For a polymorphic type that operand is evaluated, and here it is a call to shared_ptr's operator*. That is probably why the compiler warns about side effects in a typeid operand. The behaviour is correct, since the pointer has already been checked with ASSERT_NE, but the warning is real. It is the same kind of cleanup I am doing elsewhere: capturing structured bindings explicitly in lambdas, dropping an unused `this` capture, and tidying a function-pointer cast.

I plan to bind each dereference to a `const auto&` local first, then take typeid of that reference. That keeps the dynamic-type comparison exactly as it is. typeid on a polymorphic lvalue still reports the most-derived class, so the assertions mean what they did before. Suppressing the warning with a pragma would hide other cases, so I prefer this. The existing expectations on type code, market, broker, user name and password need no change. A clean build of the tests with the warning enabled is the check that matters.